The LZW expander keeps its dictionary, string stack and window as hidden program-wide state behind free functions. This makes it impossible to hold two expanders at once. Tests have to reset the tables and set the window size globally, and every caller shares one hidden instance. The expander should be an object that callers own, and it should keep the same expansion behaviour, including across streams. This benchmark should drive such an object like everything else.

Today the benchmark calls the global lzexpbfi to start each repeat and then feeds chunks through the global lzexpbf, in both the checked loop and the bare timing loop. The header is turning those into members of an LzwExpander class that owns its state. Every caller therefore has to hold an instance: the tests, the installed-bytes helper, the fuzzer and FilePass. The benchmark is one more caller and has to follow.

The obvious choice is a new expander inside each repeat, but I want one expander made before both loops and reused for every repeat. A program keeps one for its run. The window is paid for once, and the dictionary is not cleared between streams. A fresh expander per repeat would time the allocation, and it would not match how the programs behave. Reusing one is fine for a well-formed stream, because lzexpbfi still starts each stream anew and the CheckSink comparison still verifies output every repeat. The default window size is the largest, which is what the programs use. The loops otherwise stay as they are, chunked by kChunk.